The ln 2 range reduction used for exponentials is written out twice. The library's exp and the exp parts helper in another file (expParts, used for shortExp) each carry their own copy of the log2(e) and split-ln 2 constants, the round-to-nearest shift trick, and the bit construction of 2^n. If one copy gets a constant adjusted or a bug fixed and the other does not, the two exponentials quietly drift apart. I want that reduction and the power-of-two scaling to live in one place, shared by both, with results bit-for-bit unchanged.

Right now exp writes x as r + n ln 2, with n the nearest whole number to x / ln 2. It gets n by adding kShift to x * kLog2e, which rounds, and then subtracting kShift back. It computes r as (x - n * kLn2Hi) - n * kLn2Lo, so the hi/lo split keeps r exact in its last bits. It runs a Taylor polynomial in r, then multiplies by 2^n, which it builds by adding 1023 to the bit pattern of `shifted` and shifting left 52. expParts in the other file repeats all of this with its own polynomial and returns r + r*(r*p) together with the scale. The two copies agree today, but nothing keeps them in step.

I'll pull the reduction out into a small function, reduceByLn2, which returns r along with the `shifted` value. I keep `shifted` rather than n as a double because powerOfTwo needs its low bits. Those bits carry n in two's complement, so negative n still gives the right exponent after adding 1023 and shifting. I could have returned n as an integer and built 2^n some other way, for example with ldexp. That changes the operations and may change rounding or speed, and my aim is to leave every output bit where it is. So both helpers do exactly the arithmetic the inline code did, in the same order.

The range assumption stays as it is. The comments give |x| <= 700 and |r| <= 0.35, and I keep those bounds on the new helper's comment because the exponent-bit trick only gives a normal 2^n within that range. The polynomials and kExpRelativeError stay untouched, since the reduction itself is unchanged. expParts has to call approx::reduceByLn2 and approx::powerOfTwo, so that file needs this header included. It probably already does, since it names the approx namespace, but I should check.

For tests, exp and shortExp should give identical bits before and after for a sweep of x across [-700, 700]. The sweep should include 0, values near half-integer multiples of ln 2 where the rounding of n flips, and both ends of the range. It is also worth a direct check that powerOfTwo(reduceByLn2(k * ln 2)) equals 2^k for a few negative and positive k.